The program starter can only launch a program with no arguments. The settings dialog now needs to be started with the Screen Saver Settings window handle, as in "/c:HWND", so that it opens owned by and centred over that window. Starting a program must therefore be able to pass one argument, on both Windows and Linux.

On Windows, startProgram builds the command line from the quoted path alone. The quotes matter: without a command line, Windows uses the bare path, and a space in the folder name would leak words into the child's arguments. The Linux version builds argv from the path and a null. Neither can forward anything, so config can't learn which window asked for it. I'll add a single string argument that defaults to empty. That keeps existing callers unchanged, and one argument is all the "/c:HWND" case needs. On Windows I append a space and the argument after the quoted path, leaving it unquoted. That is fine for "/c:1234", but it would break for an argument containing spaces, which the comment should note.

Linux puts the argument into argv only when it is non-empty. InstallDir::runProgram must pass it through, and the header comment should describe it. A test should check that an empty argument still gives exactly the quoted path, and that a non-empty one follows it after one space.